The engine interface header also knows the list of engines: it declares the engine factory, the list of engine names and the fetch engine's default User-Agent. Which engines exist is the program's concern, so the interface should describe only what an engine is, and the list of engines should live with the program.

Today the header declares DefaultFetchUserAgent, MakeEngine and EngineNames next to the Engine and EngineSettings definitions. Every engine and every user of the interface therefore depends on the header that names all engines. The internal header that declared the script, fetch and render makers served only the factory behind MakeEngine. I remove DefaultFetchUserAgent, MakeEngine and EngineNames from the interface header and add a note in the top comment that the engine catalogue is the program's business. Keeping the factory here and only trimming it would leave the coupling in place, so I move it out. The limits include also changes to base/ServerLimits.hpp to follow where that header now lives.

Callers need work too. The main program should include program/EngineCatalogue.hpp, and it takes the fetch default User-Agent from engines/fetch/FetchEngine.hpp. The maker header now holds only MakeRenderEngine. Anything else that called MakeEngine probably needs a look. A test should check that every catalogue name builds an engine, and that an unknown name still throws std::invalid_argument naming the known engines.